When stdout is piped into a reader that quits early (for example `| head`), the tool currently treats the failed write as an error, prints a message and exits with a failure code. It should instead end quietly, the way a normal program in a shell pipeline does when its pipe closes.

Today prepareProcess keeps SIGPIPE from killing the process, so a write to a closed stdout simply fails inside writeStd. put returns false, and callers such as cmdRead and cmdMonitor report it as a file or stdout error with a nonzero exit. That is noisy under `| head`. In this Linux/POSIX file I want two helpers. The first reports whether the last failed write found no reader, which here means errno is EPIPE. The second ends the process as a closed pipe would: flush stderr, restore SIG_DFL for SIGPIPE and raise it, so the shell shows 141. If the raise somehow returns, std::_Exit(128 + SIGPIPE) is the fallback. I prefer this to just returning an exit code because the parent then sees a real signal death.

The Windows file needs the same pair: it checks for a broken pipe or no-data error, or EPIPE, and exits with 141. The header declares the ending function [[noreturn]]. Only stdout should trigger it; other outputs keep reporting the failure. StreamOutput has to record when its reader went away, so that cmdRead and cmdMonitor can end quietly only after their work is saved. A test should pipe into a reader that closes early and check for signal death or 141, with nothing on stderr.